Receiving a remote Ostrak over UDP has three gaps. If the port is already taken, opening still appears to succeed and then nothing arrives. The IP address field is ignored in UDP mode, so the capture takes datagrams from any sender on that port. And when the incoming stream breaks, with bytes that belong to no packet, the user is never told. The wanted outcome is this: UDP should honour the server address, a failed port should produce a clear message saying why, and stream breaks should reach the decoder with how much data was lost.

Today `remotelyUdpOpen` takes only a port. It creates the socket, calls `bind(QHostAddress::Any, port)` without checking the result, sets the buffer options and marks the card remotely connected. A port held by another program therefore looks like a good open, and the user only sees the no-traffic message later. Incoming data is cut by `splitPackets`, which walks the accumulator in place with `ospPacket` or `eventPacket` and returns whether anything was taken. Nothing counts bytes that fit no packet, so a broken stream goes by silently.

For the open, I give `remotelyUdpOpen` an optional server address, and the dialog passes the same IP field that TCP already uses. The choice of local bind depends on that address. An empty or unparsable value, or 0.0.0.0, keeps the bind on Any with no filter. A loopback address, or one found among `QNetworkInterface::allAddresses()`, becomes the local address to bind. Any other address cannot be bound locally. In that case I bind Any and keep the address in `m_udpServer`, so the read loop takes only that sender's datagrams. Filtering by sender rather than binding to the address is the only choice that works when the server is another machine.

If `bind` fails, I keep the socket's `errorString()` in `m_udpBindError`, delete the socket, reset the pointer and return a new `ErrUdpBind`. The caller must read `udpBindError()` before it deletes the card, so the message can show both the port and the reason.

For splitting, I move the packet walking into a separate `OstrakStreamSplitter` that keeps cumulative counts of faults and lost bytes. The card then only forwards what is new. `reportFaults` compares those counts with the last values it reported, and emits `streamFaults` only when something has grown. Sending differences rather than totals lets the decoder simply add them up, and it stays correct across passes. `afterSplit` takes over the shared tail of each read: it restarts the traffic timer when packets were taken and hands a full output on. This avoids repeating that step in the TCP and UDP loops.

Two smaller additions support the loops. `kDatagramsPerPass` (64) caps how many datagrams one pass reads before the loop checks its flags again, so a flood cannot delay stopping. `m_bufferPeak` records the most bytes held while waiting for whole packets, which is useful when checking that memory stays bounded.

Tests should pin down several things:
- a second bind on a port that is already in use returns `ErrUdpBind`, with a non-empty reason and no socket left behind;
- a loopback server address binds loopback;
- a foreign server address drops datagrams from other senders;
- 0.0.0.0 behaves like an empty field;
- the splitter counts faults and lost bytes on corrupted input;
- repeated calls to `reportFaults` emit only the growth, and emit nothing when the counts have not changed.

I still need to check that the decoder's `onStreamFaults` and the TCP path make use of the new splitter.